The base Renderer now declares a shaders-and-effects section as pure virtuals: setting the active texture unit, depth textures, releasing shader programs, enabling and disabling vertex and pixel shaders and their attributes, and the per-effect draw functions for bump, environment, gloss, planar reflection, planar shadow, projected texture, alpha spot, point sprite and shadow map. The recording test renderer does not override them yet, so it no longer builds. Without it, tests cannot check how the effects and shader code drive a renderer. It should implement each call and record it, and it should mirror the concrete renderer's program lifecycle.

The recording renderer's implementation file ends its drawing section with DrawElements2, which records the lockable geometry. After that comes its Target helper. Nothing in it handles the new abstract calls on Renderer. So the class's overrides have no bodies, and every test that builds one fails to link. The header already has the overrides declared, plus a private EnableProgram helper. The implementation needs the bodies, and it needs the PixelShader and VertexShader headers so it can use those types.

Most of the calls only need to be recorded. SetActiveTextureUnit records the unit. The enable and disable attribute calls record the shader. The nine effect draw functions each record what they draw. The base class comment says each effect draws "the current geometry, or the current node", so I pick the subject per effect. Bump and gloss maps work on a geometry, so they record mGeometry. Environment map, planar reflection, planar shadow, projected texture, alpha spot and shadow map are node-level, so they record mNode. A point sprite can come either way, so it records mGeometry when one is set and falls back to mNode otherwise.

CreateDepthTexture is where I could simply record the call and leave the id untouched. I won't, because a test needs to tell "made a depth map" apart from "made nothing". So it records texture->GetDepthMapSize() as the first number, takes a fresh name from mNextName, and writes it into the id as four bytes. That matches the header comment.

The shader lifecycle is the part worth copying faithfully. Renderer's comment says a concrete renderer makes the program on the first enable, records it in the shader's bindings and in mShaders, and fills the constants on every enable. Rather than duplicate that in both EnableVertexShader and EnablePixelShader, I put it in EnableProgram. That helper checks GetBindings().Find(this). If there is no binding, it adds a BindingInfo with a fresh name and inserts the shader into mShaders. Either way it then calls UpdateShaderConstants. Both enables record first and then delegate to it. ReleaseShaderProgram undoes the work: it removes the binding for this renderer and removes the shader from mShaders. The base class describes releasing a shader without a program as doing nothing. I am relying on Remove being harmless for an absent entry, which still needs a look. The BindingInfo constructor's arguments (renderer, geometry, size, data) also need checking against how the other bindings in this file are built; I pass mGeometry the way the existing code seems to.

Tests should pin down several things. Enabling the same shader twice creates only one binding and one set entry, but updates the constants both times. Enabling a vertex shader and then a pixel shader gives two distinct names. Releasing a shader leaves no binding, and enabling it again then produces a new name. CreateDepthTexture records the depth-map size and writes a nonzero id. DrawPointSprite records the geometry when one is current and the node otherwise. Each node-level effect records the current node.